Copying or checking many files on a drive that comes from the mount table is much slower than it should be. Every file call maps its path from scratch, and that includes reading and parsing the whole mount table again to confirm the medium is still there. A run over tens of thousands of files pays this cost once per file. Per-file calls should be cheap when they repeat in the same folder. A medium that is unmounted, or a mapping that changes, must still be noticed, and an absent drive must still fail as not ready.

Today `MediumPresent` answers a mount-table mapping by calling `ReadMountTableFile`, `ParseMountTable` and `IsMounted` every time. The host-path form of `Resolve` always runs the full namespace rule through the `ResolvedPath` overload, and so does `OnHost`. `FindFile` parses the path itself and then resolves it again. A copy loop therefore probably reads the mount table and redoes the drive lookup for each file in the same folder. The check matters, but repeating it this often is the cost.

I attack the cost at two levels. First, the mount check. A mount point that is left bare is a different folder, on the file system above it, from the root of the mounted medium, so its device and inode change when the medium goes away. I stat the host root and keep, per root, the `FileIdentity` it had when the mount table last listed it as mounted. If the identity still matches, the medium is still there. Only a mismatch, or a root never seen before, leads to reading the table again. If the stat fails, the answer is no. If the table no longer lists the root, I drop its entry. Stat-and-compare is much cheaper than reading the file, and I still consult the table whenever something actually changes.

Second, resolution itself. Per-file calls should look up the folder part in a small memory of folders resolved a moment ago, keyed by how the path is used. Reads, writes and guarded writes can then be told apart. When the full rule runs, I remember the folder's host path. I skip this for relative paths and for drive roots, which have no components. I also record whether the folder lies on a medium rather than a system mapping, along with whatever names the drive table maps in those folder parts, which probably lets the memory notice a mapping that changed. For this I need `Resolve` to hand back its parsed `NamespacePathParts`. That also lets `FindFile` stop parsing twice.

The remembered entries must not outlive a deliberate check. Listing a folder, building a folder chain and checking free space are the points where a caller expects a fresh look at the medium. For those I add a checked variant that first forgets every remembered folder and then runs the full rule. `OnHost` gains a use argument. `CopyOver` resolves the source for reading, and the target for a guarded write or a plain write depending on `on.active`. `HostPath` counts as a write. I also add `FolderIdentity` so callers can ask for a folder's identity through the cheap path.

Tests should pin down several cases. A file in a folder that was just resolved maps to the same host path as the full rule gives. If a medium is unmounted after being seen, so that its root's identity differs, the next check reads the table and reports not ready. A listing or folder chain forgets the remembered folders. Relative paths and drive roots are never remembered. A stat failure on a mount root counts as absent.